Small dictionaries, such as those for short sections or blocks, are meant to start with room for a few entries, but the first append still grows the storage step by step from nothing. Each of the first appends allocates and moves, which is most of what a small dictionary costs. The first append should get the intended starting room.

In `append_entry`, `grow()` runs whenever `entries_.size() == entries_.capacity()`. For an empty dictionary with zero capacity that check is already true, so `grow()` runs first. The next check, `entries_.capacity() == 0`, then never holds, and the reservation of `kFirstEntries` is dead. Growth probably starts from one, which is exactly the repeated allocate-and-move the comment warns about. The order of the two checks is the cause, not the idea behind them.

I will nest the zero-capacity case inside the full-storage branch. An empty dictionary reserves `kFirstEntries`, and any other full dictionary calls `grow()`. That keeps `grow()` as the only doubling path and leaves the `sorted_` update and the index handling after `emplace_back` untouched. Another option is to teach `grow()` about the zero case. I am not taking it, because I have not checked its other callers and `grow()` may also do work around `index_` that a first reservation does not need. A test should check that after one append the capacity is at least `kFirstEntries`. It should also fill past that size and confirm that lookups, order and `sorted_` still behave.